The converter cannot say which file extension and description belong to its chosen export format, or give a ready save-dialog filter for it. Callers have to look this up on their own. The converter should answer these itself, and return empty results for an unknown format.

The converter stores the chosen format in ExportInfo.ExportFormat, but it does not connect that value to the export filter registry. There is already a GetSourceFilter with a fallback of "Alle Dateien (*.*)|*.*", so the save side is the part that is missing. I look up the format with FindExportFilterClass and take the class's Extension() and Description(). A null result gives an empty string, so callers can handle a value like 42 without crashing. I keep the filter string as a plain join of description, " (*.", extension, ")|*.", extension. For an unknown format this gives a degenerate filter, not a fallback. I document that the extension has no dot.

The test should pin these down. For efCsv the extension is "csv", the description is non-empty, and the filter matches the exact concatenation. For an unknown format the extension and description are both empty. The test also confirms that the source-side accessors keep their current behaviour. The declarations go in the header, and the source file now includes the export formats header.